The shared scripted services used by main-window tests always cancel the print dialog and the export resolution chooser. Tests that need to print to a PDF or export at a given DPI therefore keep their own duplicate service classes. The shared stub should be able to answer both instead.

Right now ScriptedServices hard-codes showPrinter to return false and chooseDpi to return 0. Any test that drives Print Map or an image export through a real main window can't use it. The space-view test, for one, carries its own Services class that repeats the file dialog, message box, clipboard, printer and DPI answers. I want that test and others like it to use a common main-window fixture built on ScriptedServices, so the stub needs settable answers.

I'm adding a public printTo path and a dpi value, both defaulting to "cancelled" so current callers behave exactly as before. showPrinter sets the printer's output file name only when printTo is non-empty and returns whether it is non-empty. chooseDpi just returns dpi, with 0 meaning cancelled. Public fields match how ScriptedUi is already scripted. The header now includes QPrinter because it calls setOutputFileName. Callers that want a default DPI, such as the space-view test's 300, must set it themselves. A test should print to a temporary PDF and check that a single page of the expected size comes out.